The play field is drawn by the Qt widget straight onto the screen, object by object, using Qt's painter and fonts. Nothing outside the window can produce the same picture, so a scripted run cannot take a screenshot that is known to match what a player sees. The result may also vary with Qt's rasteriser and font engine. The window should show exactly the pixels the game core renders for the current form state, at one logical pixel per frame pixel, scaled only by the screen's whole device pixel ratio without smoothing. Scripted shots and the live window should then always agree.

Today `View::paintEvent` does all the drawing itself. It fills the widget with black, then walks `stacking_order(form_)` from its end so that topmost objects land last. Pictures are drawn as cached `QPixmap`s, shots with `fillRect`, and labels through `label_qfont` and `QFontMetricsF::horizontalAdvance`. Lines use a one-pixel `QPen` with square caps through pixel centres. `refresh` only compares the form with `requested_`, the state last asked for, and calls `update()`. The pixels therefore exist only inside Qt's paint pipeline, and nothing headless can reproduce them.

The script executor is gaining a `Shot` action that calls `render_frame(game_, *frame_)` and hands the `Frame` to a sink. For those shots to be trustworthy, the window has to show that same buffer rather than a parallel Qt rendering that may drift. The drawing rules (image copy at the picture's own size, shape size rounded on its own, right-aligned caption ending on the label's right edge, Bresenham line with both ends drawn) now live in the core renderer. So the view should stop drawing and start presenting.

I could instead keep the painter code and grab the widget, or paint with `QPainter` into an offscreen `QImage`. Both keep Qt's font engine and antialiasing in the loop, and both need Qt wherever shots are taken. Presenting the core frame is simpler and gives one source of truth.

The view will hold `drawn_` (renamed from `requested_`, since it is now the state actually rendered), a heap-allocated `Frame`, and a `QImage` wrapping the frame's pixels without copying. The image uses `Format_RGB32` with a stride of `Frame::width * 4`. Initialisation order matters here: `frame_` must be constructed before `image_` wraps its buffer. The header declares `form_`, `drawn_`, `frame_`, `image_` in that order, so the member-initialiser order is sound. Heap allocation keeps the buffer address stable and the widget object small. The constructor renders once. `refresh` re-renders only when `same_drawing` says the state changed, then calls `update()`.

`paintEvent` becomes a single `drawImage(rect(), image_)` with smoothing off. Because the widget's fixed size is now `Frame::width` by `Frame::height`, the only scaling is the device pixel ratio. The comment assumes the application rounds that ratio to a whole number, so nearest-neighbour scaling keeps every logical pixel a solid block. The renderer writes `0xFF` into the top byte and swaps VB's BGR order into RGB, which matches what `Format_RGB32` expects. I'm assuming Qt reads the wrapped buffer afresh on each paint rather than caching a converted copy. That is probably true for the raster engine, but it is worth confirming.

A few other pieces follow from this. `View::px` becomes an inline forward to the core `quorvax::px`. The picture-loader and Qt text-measurer includes drop out of this file, though whether anything else still uses them needs a look. I'll add a `frame_image()` accessor so tests can read what the view holds. Tests should pin down several things. `frame_image()` should equal a fresh `render_frame` of the same form, both initially and after `refresh`. `refresh` should return false, with the pixels untouched, when the drawable state is the same. A scripted shot of a given state should match the view's pixels exactly. The tests should also cover line endpoints, the right edges of right-aligned labels, and objects partly off the frame being clipped rather than wrapping.